When splitting a file with the checksum-file option on, the part files should get SHA-256 digests without each part being read back a second time after it is written. The digests should be computed from the bytes as they are copied, so checksums add little to the split's time.

Today copyInBlocks reads `size` bytes from `in`, writes them to `out`, and reports each block's byte count through `afterBlock`. It returns Done, Stopped, or Failed naming the file and the reason. It has no hook for anything else to see the bytes. The split job needs per-part and whole-file SHA-256 for its checksum file. Hashing by reopening each part afterwards would double the disk reads. So I want the copy itself to hand the bytes to a DigestCopy, which hashes them on its own threads while the caller keeps reading and writing.

I'll add an optional `DigestCopy* digest` parameter that defaults to nullptr. Existing callers then compile and behave unchanged. When it is set, the copy routes through the digest object, and stop and error reporting must keep the same three outcomes. The split job passes `m_digest.get()` and calls endPart after closing each part. A test should check that a split's recorded part digests match independent hashes of the part files, and that a stop mid-copy still reports Stopped.